Exporting a preset writes the file under exactly the name typed in the save chooser. If the user leaves off ".zvpreset", the import chooser later doesn't list the file. The export should add the extension when the name lacks it. Because the chooser only asked about overwriting the name it was given, an existing file with the extended name must not be silently replaced. The user should be asked first, and a write failure should still be reported.

Right now exportTo hands the chosen file straight to MasterPresetLibrary::exportPreset and shows "Export Failed" if that returns false. Whatever name comes back from the chooser is what gets written. The library now has withPresetExtension, which returns the chosen file when its name already ends in ".zvpreset" (in any case) and otherwise appends the extension. So exportTo should run the chosen file through that first. The catch is that the OS chooser only confirmed overwriting the name the user typed, not the extended name. When the extended file differs from the chosen one and already exists, I need my own "Replace File?" confirmation. When it doesn't exist, or the name was unchanged, I can write directly.

I'll split the actual write into a private writeExport, so both the direct path and the confirmed path share the failure message. The replace dialog follows the same pattern as the save and export dialogs. It is owned by a unique_ptr, runs non-blocking modally, and its callback captures a WeakReference plus the dialog pointer. The callback does nothing if the controls are gone or a newer dialog has taken its place, and writes only on the Replace result. I capture preset, author and the resolved file by value so they outlive the chooser callback. I'll add getReplaceDialog alongside the other accessors so tests can reach it, and rename the parameter to chosen to make the distinction clear.

Tests should cover several cases: a name lacking the extension writes the extended file with no dialog when it is absent; an existing extended file raises the dialog and is left untouched on Cancel; Replace overwrites it; a name already ending in ".ZVPRESET" writes as is with no prompt; and a write failure still shows the message box.